The struct a run shares between its owner and worker is called RunFiles_t, but most of what it carries isn't files: it also holds the driver, callbacks for progress, failures and job records, and the programmer's name. Rename it so the name says what it holds, and keep everything working.

Right now RunFiles_t bundles the programmer's device name, the data file path, the usb::Driver_t, the record file, and the makeProgress, onFailure and onRecord callbacks. It sits behind a shared_ptr to const so a worker that outlives its owner still has it. Only two of its members are paths, so "files" misleads anyone reading RunOwner_t or UsbXferThrd. I want a name covering the whole bundle, and RunSetup_t fits: it is what the owner sets up before Start and then hands over unchanged. I'll rename the struct, UsbXferParams_t::files, RunShared_t::files, RunOwner_t::files_ and the local copies in the setter methods, so the old word survives nowhere.

The header comments that cite RunFiles_t::onRecord and RunFiles_t::onFailure have to follow. This is a pure rename with no change in behaviour, and the copy-then-replace pattern in the setters stays the same. No new test is needed. The existing run tests should still compile and pass, and grepping for RunFiles_t and "files" afterwards should find nothing left.